The text the player sees is built inline wherever it is used, for example the "'s Dominos" caption set when the main window becomes active. Because of this it is scattered across many source files, which makes it hard to review, keep consistent or later translate. All user-facing wording should come from one shared place, and what appears on screen should stay exactly as it is now.

In MainWindowBecameActive, when g.aboutClosed is false, the Player label caption is built by appending "'s Dominos" to g.playerName right at the call site. The same habit appears elsewhere: status panels, condition captions, deal prompts and the hand-limit message box each concatenate their own strings. Every wording change means searching through gameplay code.

I'm moving each phrase into the text catalogue as a small function that takes whatever varies, here the player name. That is better than a table of raw format strings because name placement, pluralisation and numbers stay typed and checked at compile time. This file needs the texts/Catalogue.h include, and the caption should call text::PlayersDominosCaption(g.playerName). The surrounding logic stays the same: the aboutClosed guard and the resets of the pass flags. A test should pin down the exact output for a sample name, including the apostrophe and capitalisation, so the refactor can't quietly change what the player reads.